The program is Dutch throughout, but Qt's standard dialog buttons (OK, Cancel, Yes, No) still appear in English or follow the system locale. The name prompt and the yes/no questions in the main window should show Dutch buttons whatever the locale. They should look and behave like the other questions in the game, with No as the default answer.

Right now VensterDialogen builds its dialogs with Qt's static helpers. vraagNaam calls QInputDialog::getText with the title "Naam Speler" and the default "Nobody". meld calls QMessageBox::information, and vraag calls QMessageBox::question with No as default. Loading Qt's Dutch translation fixes the button captions at the application level. What is left is that these three dialogs are built separately from the score list's delete question and the startup message. Shared builders now exist in venster.h: naamVraag, jaNeeVraag and meld. I will route through them so that every prompt in the program comes from one place. A test can then create the same name box and yes/no box without exec and check their button texts.

vraagNaam then runs exec on the returned dialog and returns textValue only when it is accepted, otherwise an empty QString, the same as the old ok flag. vraag passes the "Drietalspel" title and the Question icon, because jaNeeVraag defaults to NoIcon. The unique_ptr frees the dialog afterwards. The test should pin down that the name box has the translated OK and Cancel, that the yes/no box has the translated Yes and No, and that the program's own button captions stay unchanged.